There is no way to tell how much conversion work a Track call on the mean-shift tracker did. The bin cache is supposed to convert each picture pixel at most once per track. Callers and tests need a per-track count of converted pixels so they can check that the cache really avoids re-converting pixels.

ConvertRow turns a span of one picture row, from x0 to x1, into bins in dest, with the ban mask applied when there is one. EnsureConverted probably calls it for the strips of a requested rectangle that are not cached yet, and ResetCache clears the cache bounds and bins. Nothing records how many pixels go through ConvertRow, so the caching cannot be observed from outside.

I'll add a counter member, convertedPixels_, and reset it to zero in ResetCache. ResetCache probably runs at the start of each Track, so the count covers the last track; I still need to confirm that. ConvertRow adds x1 − x0 to the counter, so it can no longer be const, and its declaration in the header changes with it. I'll return early when x1 ≤ x0 so that an empty or reversed span adds nothing and never goes negative. A long long getter, LastConvertedPixels, exposes the count. A test should pin down that the count for a track is at most the number of picture pixels: growing or overlapping windows must not count any pixel twice, and a new track must start again from zero.